The simulated status server's default reply covers only some of the keys a real unit reports. It leaves out the GPS version, the last-run details, the cloud keys, the CO2 raw storage flag, the epoch time and others. So the windows that read those keys never see a full, healthy unit when run against the simulator. The default reply should hold every key a healthy unit reports, with good values. It should also leave out the keys whose mere presence signals a run or a factory reset in progress. It should still be judged good, including for a KV-4420DS.

Today the simulator's GoodReply names about two dozen keys. It omits "gps version", "bm_last_run_created", the log content keys, the good-run, copied-to-USB and run-name keys, "ptpd_slave.service", "systemd_timesync.service", the three cloud keys, "co2_raw_storage_within_limit" and "qgx_epoch_time". Any window field fed by those keys stays empty in a simulated session. So the simulator doesn't really stand in for a healthy unit. The usage text also claims a "complete good reply", which is not true.

I'll rewrite the default reply to carry every key the windows read, each with a plausible healthy value. I'm deliberately leaving out "processing_bm_run" and "factory_reset_in_progress". Their presence alone would make the client think a run or a reset is under way, so adding them, even with harmless-looking values, would make the default reply unhealthy. The usage wording should change to "every key a healthy unit reports". The ThreeItems fixture in the test file swaps its third key to "gps version" so that the sample trio still matches the first three keys of the new reply.

The test should pin three things. First, the default reply is judged ok, not processing, with the expected MAC address, and it stays ok when judged as a KV-4420DS. Second, each expected key is present, checked by collecting the split keys into a std::set and requiring a count of one for each name, which catches a forgotten key. A set cannot tell a duplicate from a single entry, so duplicates escape this check. Third, neither of the in-progress keys is present. The key list in the test has to be kept in step with what the windows actually read. I should probably recheck the windows' code for any key I've missed.